Report cells are addressed by bare form-name strings such as "frmRicketts" and "frmZav". A typo in one of them compiles fine and silently writes or reads nothing. Cells should be addressed by a typed report identifier, including the comparative report, so that such mistakes fail to compile. The Ricketts tests should follow suit.

Right now the Ricketts test keeps its form as a QString "frmRicketts". It reads the comparative cell through the literal "frmZav" to check Label13(0) against the N-S-A angle. The analysis itself passes the same strings to AnalysisPass and writeOther. Nothing ties these strings to the real set of reports. The analyses enum Report only covers the four analysis reports, so the comparative report can be named only as a string. I'm moving Report into a common header, adding a Comparative member, and mapping each member back to its form name for display. Keeping the strings and adding a lookup check would still let errors through, and only at run time.

With that in place, CellWrite matches on a report field instead of a form string. The diagnosis code and the McNamara and results-driver tests switch to enum values. The test's Form becomes a constexpr Report::Ricketts, and the caption lookup takes Report::Comparative. The test itself should still pin down the same things: every row matches the independent reckoning, the comparative Label13(0) lies within 0.0501 of angleAt(N, S, A), and lblLabels(2) reads "Ricketts". Helpers such as caption and expectRows in the shared test code probably need their signatures changed to take a Report as well.